When a package commit replaces a package's database entry, the entry directory is swapped out as a whole: it is renamed away, the prepared one is renamed in, and the old one is deleted. For a moment the package has no entry at all, and anything the old entry held that the new one lacks is thrown away. Removal failures during this are ignored, so a commit can look complete when it is not. The entry should be updated in place and stay present throughout. Files the update doesn't replace should survive. A failure should show up as an incomplete commit that the next run finishes.

Today swapEntry has two paths. For a removal it calls removeTree on the package's entry and then uses fstatat to check that the name is gone. For an install or upgrade, if a prepared "entry" folder exists in .work, it renames the package's entry to "old" in .work, renames "entry" into the package's place, and then removes "old". removeTree returns nothing. It deletes what it can and swallows every error, including the final rmdir, so the only removal failure signal in the whole path is the fstatat check on a drop.

The directory swap causes two problems. Between the two renames the package has no entry in the database, and a run cut short there leaves the entry under .work. Everything in the old entry that the prepared entry lacks is also deleted with "old". That includes dot-named files and, when the release links an image, the "image" file that must stay. I want the entry directory to keep its place and its identity while individual files move into it.

So I will replace the swap with a per-file placement. I will open the package's entry, creating it if it is missing. Then I remove each plain file in it whose name does not start with '.', is not among the prepared files, and is not "image" when record.image is set. A folder makes the remove fail with EISDIR, and I tolerate that so folders stay, much as they did before. Then I rename each prepared file across, for names that pass isPlainName. Recovery has to know which files belong to the prepared entry even after some have already moved. For that, commit stores the listing of entry_ in a new entryFiles field of CommitRecord, and recordText and parseRecord carry it as "entryfile" lines. If the prepared folder is already gone on a replay, everything was placed, and only the stale-file cleanup still runs.

removeTree should report failure. A first remove that succeeds or hits ENOENT counts as done. EISDIR or EPERM means a folder, so it descends. Any other errno goes through lasting. The children's results and the final AT_REMOVEDIR are combined, so a drop returns false when something could not go, and the next run retries. The directory listing moves into its own helper, namesIn, because placeEntry needs it too. The helper also closes the duplicated descriptor when fdopendir fails, which the old inline code leaked.

Other parts must change with this. State files (enabled or disabled) are now written beside the entries under a dot-name and renamed in, so a cut-short write can leave a temporary in the database directory. recoverJournal should therefore open the database directory and call removeStateTemporary. A state write that fails must not lose the request, so consumeScheduleFiles keeps the schedule files when stateWriteFailed reports a failure. That means including the database writer header here.

Tests should cover several cases. An upgrade keeps dot-named files and, with record.image set, the "image" file. Files absent from the new release are removed, and subfolders survive. An entry that did not exist before gets created. A commit record written after some files have already been renamed replays to the same end state. A drop where a file cannot be removed returns false rather than passing silently. The entryfile lines must also round-trip through recordText and parseRecord, and an unknown key must still make parsing fail.